Stray redaction boxes are flagged when the text read under them matches no secret. When the reader returns a secret in a different letter case than the one stored, the box is still reported as stray, even though it covers that secret. Boxes like these should be accepted.

In strayBoxes, for each box I gather the characters read under it into under. I then take a window of stretch characters, at most 3 and at least 2, and check whether any window appears in any entry of whole. That lookup uses QString::contains with its default case-sensitive comparison. So if OCR reads "ab1" where the secret holds "AB1", or the secret is stored in lower case and the image shows it in capitals, no window matches. The box is then wrongly treated as stray. The existing fallback already allows for read slips and wrap cuts by matching short windows. Case is just one more way the reading can differ from the stored secret.

The narrowest fix is to pass Qt::CaseInsensitive to that contains call and widen the comment to say so. I would rather not lowercase whole beforehand, because the earlier alignment probably relies on the original strings. A test should draw a secret in upper case, register it in lower case, redact it with a box that the alignment misses, and expect strayBoxes not to report that box.